Bulk card writes (move to trash, restore, permanent delete) currently report success even when the backend's access rules silently refuse some or all of the bookmarks. Users get no sign of which cards were left unchanged. When that happens, each of these writes should fail with an error naming both the refused cards and the ones that were written.

Today softDeleteBookmarks, restoreBookmarks and permanentDeleteBookmarks call callProcedure with a bookmark_ids array. A call that completes counts as success. If the backend's row rules skip some ids, nothing is reported. I want these procedures to return the ids they actually touched, and I want a private helper, callCardProcedure, to compare that answer with the requested ids. It should wrap the errors of building and sending the call and of splitting its answer with the failure prefix, and then throw a RefusedWrite (from the refused-write header) when the split shows refusals. The refused throw has to sit outside the rethrowWithPrefix try block so it keeps its own type. Passing args in as an object and then adding bookmark_ids keeps room for procedures that need extra arguments.

Single-row updates such as updateColumns and updateCard get the same treatment through writeNamedRow. There are edge cases to cover: nothing let through, and an empty id list. Tests should check that a partial answer names both kinds of id and keeps the prefix, and that a full answer succeeds. The server procedures probably still need to be checked to confirm they return the affected ids.